Right after rows change, position lookups such as finding the node at a point or a node's top walk the rows from scratch while the background cache validation catches up. Several lookups in a row therefore cost a full walk each. After a change, the first lookup that needs the position cache should cause it to be built, so the lookups that follow can use it.

Today GetNodeAt and GetNodeTop use FPositionCache only when tsUseCache is set. Otherwise they walk the visible nodes from the start, or from the top. After a change, tsValidationNeeded is set, and the cache is rebuilt by the worker that ValidateCache wakes. Until the worker finishes, every lookup pays a linear walk. I want a helper that builds the cache synchronously on demand: stop the worker with InterruptValidation (what it reports afterwards is stale), reset FStartIndex and the stop flag, run DoValidateCache, and set tsUseCache only if that run completed. If it did not complete, tsValidationNeeded is set again. Both lookups call the helper before they check tsUseCache.

The helper has to return at once when the cache is already in use or not needed, during BeginUpdate (FUpdateCount > 0), re-entrantly, while destroying, for small trees (FVisibleCount <= PositionCacheStep), and with toVariableNodeHeight, where heights may still change. Tests should pin down that after a change tsUseCache is set right after one GetNodeAt, that the results equal those of an uncached walk, and that nothing is built inside an update block.